Code that needs to find one contact by its EntryID has to build a Restrict filter string, quote the ID, and then check the count. That is awkward and builds a whole new collection for one lookup. We want a direct lookup on an item collection that returns the item with that EntryID, or nothing.

Right now both the card's shownContact and contactOfEntry do this. Each one concatenates "[EntryID] = " with ol::quoteLiteral(id), calls Restrict, checks Count, and takes Item(1). Restrict makes a whole new collection and goes through the filter parser just to match one field. I'll add a member on Items that refreshes and then scans mRecords for a matching entryId. It returns a fresh ol::Item on a hit and nullptr on a miss. It returns nullptr rather than throwing like Item(name) does, because both callers branch on absence: one falls back to a name lookup, the other throws its own message.

What matters is which items count. The lookup must see only this collection's records. A snapshot should not see items added after its restriction ran, and deleted items should match in neither a snapshot nor a live view. The test should pin exactly that down. The live view finds "Three Person" by its EntryID, the snapshot does not, and neither finds the deleted item a.